When the pointer leaves an animated button that plays from frame 0, what happens next is not pinned down by any test. The wanted behaviour is that the button finishes the pass it is on, at double speed and in the direction it was going. A plain button runs forward to the wrap at frame 0. A button that turns at the end runs up to its last frame and straight back down. Either way it then rests on frame 0 with its timer stopped. Without a test, this hover feedback can drift unnoticed.

The nearby test, HoverStartsTheAnimationWithOneSoundAndLeavingReverses, covers a button that reverses when the pointer leaves. The from-start style, kButtonFromStart, has different leave behaviour, and no test says what it should be. I set up a button with an 800 ms duration over eight frames, so 100 ms a frame. I give it a 500 ms loop pause, start it and run 350 ms so it sits on frame 3. Then I call ReverseAnimation, which is what leaving does. The first check is that the timer period halves to 50 ms.

I sample the frame every 50 ms. A plain button should read 4, 5, 6, 7 and then wrap to 0. With kButtonTurnAtEnd it should climb to 7, hold 7 for one tick, and count down to 0, where it also holds for one tick. The 500 ms loop pause must not apply during this run-out; the sampled frames would catch it if it did. I use one case table for both styles because the setup is the same and only the frame sequence differs. The failure message for the frame sequence carries the style bits so I can tell which case broke.

After the run, the animation state has to be 0 and HasTimer false. A further 300 ms must leave the frame at 0, which rules out a stray timer restarting the loop. I still need to check against the button code whether it already behaves exactly this way. In particular, the held frames at the turn and at the end may differ by a tick, and if they do, I fix the code rather than bend the expected sequence.